Converting UTF-16 text to UTF-8 costs too much when many texts are converted in a row, as happens when a list's sides are turned into UTF-8. Each conversion builds a fresh string, and the bytes go out one at a time. I want callers to be able to append the encoded bytes to a buffer they already hold, so repeated conversions reuse its room. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today ToUtf8 reserves text.size() bytes, then walks the UTF-16 units. It combines a valid high/low pair and replaces any other surrogate with kReplacement. Each code point goes through WriteUtf8 into a std::back_inserter, so every byte is a push_back with its own capacity check, and the reserve guess is too small for any non-ASCII text. My plan is an AppendUtf8(text, out) that appends to the caller's string, with ToUtf8 becoming a thin wrapper around it. The work happens in two passes. The first counts the exact byte length: 1 byte below 0x80, 2 below 0x800, 4 for a valid pair (skipping the low unit), and 3 for everything else, since a lone surrogate becomes U+FFFD, which is three bytes. Then I resize once and write through a raw pointer, with a fast path for ASCII. This relies on WriteUtf8 returning the advanced iterator when given a char*, which I should confirm. Reserving generously plus back_inserter would still pay the per-byte cost.

The risk is that the count and the write disagree. So the count has to follow the same pairing rule as the write: a high surrogate at the end, two highs in a row, a low before a high, and a high followed by a real pair. The caller that currently assigns ToUtf8's result switches to clearing its buffer and appending. A test should check each length at its boundaries, a supplementary pair, every lone-surrogate case, and empty input. It should append after existing non-ASCII content, and it should confirm ToUtf8 gives the same bytes.